The solver's analytic Jacobian needs the falloff broadening factor F together with its slopes, for both the Troe and SRI forms. Today the physics code only returns F itself. The two slopes wanted are d ln F / d ln Pr at fixed temperature and d ln F / dT at fixed reduced pressure. They must match the existing broadening routines exactly, including their behaviour at the floors on Fcent and Pr, where the matching slope should be zero. They should also agree with numerical differences of those routines. Without them, falloff reactions cannot enter the analytic Jacobian correctly.

The file currently has `decay`, which returns exp(-T/theta) or zero when theta is zero. It also has `troeCentering`, the Troe broadening, and `sriBroadening`. SRI computes F = d [a exp(-b/T) + exp(-T/c)]^X T^e with X = 1/(1 + (log10 Pr)^2). Troe builds log10 F from log10 Fcent through the usual c, n and f terms. Both floor their inputs at `kTiny`, probably Fcent for Troe and Pr for both. Nothing returns derivatives, so the solver has no way to put the pressure and temperature dependence of F into an analytic Jacobian.

One option the code already invites is to let the solver difference the broadening routines. That costs extra evaluations and brings step-size noise into every Jacobian, so I'd rather derive the slopes in closed form. I'll return them in a small struct alongside F itself, so the caller gets F once per evaluation without recomputing it.

For Troe, I differentiate Fcent term by term. To keep the theta = 0 convention, I add a `decaySlope` helper that mirrors `decay`. The exp(-T2/T) term contributes T2/T² exp(-T2/T), but only when T2 is present and non-zero. From there the chain runs through log10 Fcent into c and n, then into f = u/(n − 0.14u) with u = log10 Pr + c, and finally into log10 F = log10 Fcent/(1 + f²). d log10 F / d log10 Pr is the same ratio as d ln F / d ln Pr, so the pressure slope needs no conversion. The temperature slope picks up a factor ln 10, which I'll keep as a constant. For SRI, X does not depend on T. That makes d ln F/dT equal to X·(dbase/dT)/base + e/T, and the pressure slope equal to ln(base)·(−2 log10 Pr X²)/ln 10.

The edge cases are the floors. When Fcent sits at or below `kTiny`, the routines hold it fixed, so its derivative must be zero. When Pr is floored, d ln F/d ln Pr must be zero. In that case the temperature slope still carries the floored u, which is consistent with what the routine evaluates. I'll spell this out in the header comment. Other cases are theta = 0 for T1 or T3, a missing T2, and extreme parameters like T3 = 1e-30 and T1 = 1e30, where the exponentials underflow or flatten. These should stay finite. SRI with only three parameters should also work, probably with the defaults for d and e.

The header needs the struct and the two declarations. The solver's Jacobian assembly still needs a look to actually consume these slopes. The test should check three things against the existing routines. F must agree with the broadening routine to about 1e-14 relative. The pressure slope must agree with a central difference in ln Pr. The temperature slope must agree with a central difference in T. I'll run this across several temperatures and reduced pressures spanning the low- and high-pressure limits, for a few Troe sets (with and without T2, and an extreme one) and a few SRI sets.